Pressing OK on the entry page for a project that is already stored rewrites that project's settings file, even when nothing has changed. Reopening an unchanged project should leave the file alone, so it is not needlessly replaced and its identity on disk stays stable.

The test okStoresTheProject already checks that the first OK writes the settings file with kLocalServerProjPath set to "/srv/www/" and kLocalServer set to "true", and that no messages are shown. When OK is pressed again with the same values, the settings are probably saved unconditionally. A save replaces the file, so every reopen churns it even though the contents match. The fix is probably to compare the values to be stored with those already in the file, and skip the save when they match. That is better than trying to make the save itself preserve the file in place, because writing by replacement is what keeps a save atomic, and that property should stay.

A test has to be able to detect a rewrite whose contents come out identical, so comparing settings values alone is not enough. I stat the file and record its inode after the first store, then click OK again. The test then asserts three things: opened grows to 2, the inode is unchanged, and the stored project path is still "/srv/www/". Inode identity holds on POSIX, which is why the test includes sys/stat.h.